When the watched project folder is deleted, moved away or replaced while a batch of file changes is being read, that batch can still be merged into the project, so it picks up contents from the wrong folder. A batch should only be merged if the same folder stayed at the project's root path for the whole read.

Today `rootIsInPlace()` compares `m_rootIdentity`, meaning the device, inode and birth time taken when watching starts, with `identityOf(rootPath())` at one moment. It returns false if no identity was recorded. A single check cannot tell whether the folder was swapped while its files were being read. A check made before the read misses a swap during it. A check made after misses a folder that was replaced and then put back. The check needs to bracket the read. So the identity has to match `m_rootIdentity` both before and after the files are read, and any mismatch drops the batch.

I'll drop the helper and its declaration and put the comparisons where the batch is read and merged, probably in `applyBatch`. The rule goes into the comment on `RootIdentity` so it sits with the data it relies on. I still need to check whether anything else calls `rootIsInPlace()`.

Edge cases:
- No recorded identity means nothing can be merged.
- A root that disappears makes `identityOf` come back empty, which won't match.
- A new folder that reuses the old inode should be caught by birth time where the file system keeps it.

Tests should show that an unchanged root merges. They should also show that replacing or removing the root between the start and end of a read leaves the project untouched.